Every node that builds a chat prompt repeats the same sequence by hand. It looks up SystemMessagePromptTemplate and HumanMessagePromptTemplate, passes each prompt constant to from_template, adds template_format="jinja2" for some of them, and wraps the result with ChatPromptTemplate.from_messages. These copies drift apart, and it is easy to pass the wrong template format. The pandas node also compares its prompt type with freshly built Python strings. The nodes should build their prompts in one consistent way, and the prompts they produce and the branch each node takes must stay the same.

In the pandas node, init builds a system message from PANDAS_SYSTEM_TEMPLATE and a human message from PANDAS_HUMAN_TEMPLATE. Both use the jinja2 format. It then hands the two to ChatPromptTemplate.from_messages and stores the result as self.template. The SQL, relevant-tables and rewrite nodes repeat the same construction with their own constants, and some of them use the default brace format. generate_prompt picks its branch with prompt_type.equal(py::str("generation")) and with the same check for "correction", so each call builds a new Python string.

My plan is to put the construction in one shared helper, declared next to NodeClass. It takes a short list of entries, each with a role, the name of a constant and a format, where brace is the default. Each constant is still looked up through call.global when the node is built, so a host that replaces a constant is seen by every node built afterwards. This matches what the per-node code does today. I prefer this to a helper that takes ready-made message objects, because that would leave the lookups and the format arguments copied in every node. The pandas node keeps jinja2 on both of its messages. For the other nodes, I have to check that each message keeps its current format, since some are brace and some are jinja2. For the string comparisons I am switching to qx::equals with QX_KEY, which the config code also moves to, so the comparison goes through the shared path instead of a new py::str each time.

Tests should render each node's template and confirm that the message roles, their order and the jinja2 or brace handling are unchanged. They should also confirm that generate_prompt still picks the generation and correction branches correctly.